The kinds table in the InputFiles test that lists non-regular file types takes up five lines for an anonymous struct declaration with a trailing comment. The declaration should be compacted onto a single line, and the note about `writable` meaning "as an export target" should be kept. No behaviour changes.

The test declares a const array of an anonymous struct with three fields: a `what` description, a `make` function that creates the special path, and a `writable` flag. Its only comment is the trailing note that `writable` applies as an export target. The declaration is five lines before the initializer list starts, which spreads out a table that is otherwise dense, one entry per line. This is purely a layout cleanup. I collapse the struct onto one line: same field order, same types, still const. I move the trailing comment into a standalone comment above the declaration so the meaning of `writable` isn't lost. Aggregate initialization of the entries depends on field order, so the order must stay exactly `what`, `make`, `writable`.

Nothing else needs to change. The existing entries, starting with the FIFO, folder and /dev/zero link cases, keep their brace initializers untouched. The test should behave identically and still pass. I'll rebuild and rerun it to confirm it compiles and produces the same results, but no new test or assertion is needed.